The file-local helpers in the test files use lowerCamelCase names, such as fieldsOf, fieldReaderFields, readChunk, readAndScan, prepare and the shared fixture builders like dataFile and crlf. Elsewhere, free functions such as ReadLogChunk are written in UpperCamelCase. This mix makes the tests read unevenly and blurs the line between free functions and member calls like log.field(i) or reader.readField(). The helpers should follow the UpperCamelCase convention used for free functions, with no change in what any test checks.

In this test file, two anonymous-namespace helpers gather fields so the tests can compare them. fieldsOf walks a UsageLog via fieldCount() and field(i). fieldReaderFields runs a FieldReader until atEnd(). The split tests call them in three places: the case table, the 3000-round random comparison and the one-megabyte noise test. Their names are lowerCamelCase, which looks like method style and clashes with free functions such as ReadLogChunk. I am renaming them to FieldsOf and FieldReaderFields.

I am only renaming. Bodies stay as they are, and call sites change only in the names. Member calls like log.fieldCount(), reader.atEnd() and reader.readField() keep their lowerCamelCase, because they are methods and the convention is about free functions. I could rename only the shared fixture helpers and leave file-local ones alone, but then the tests would still mix styles. So the local helpers in the chunk-reading, pass and old-file conversion tests (ReadChunk, ReadAndScan, ReadPass, NumberedNames, Prepare) change in the same sweep. The shared fixture functions used there, such as LineStamp, DataFile, OldDataFile, Crlf and PrepareConversion, change too. Those live in the shared log fixture, which sits under the support directory, so includes in other test files switch to "support/log_fixture.h". This file's includes probably need a look as well.

The names are file-local in an anonymous namespace, so nothing outside the file can call them. The one risk is a missed call site, and the compiler will catch that. No new test is needed. The existing split tests, including the random and binary-noise comparisons, should pass unchanged, and that is the proof.